The web API can list, apply and follow timed tasks, but it cannot delete a task or change the holiday list. An administrator still has to go to the desktop console to do either. Please add two things. First, an admin-only way over HTTP to replace the holiday dates. Second, an admin-only way to delete a timed task by name. Both must be written through the same store and files the console dialogs use. Operators must be refused, and invalid dates must be rejected, so the web and desktop views never disagree.

Today the tasks handler serves the task list, task state and apply. The role table returns Operator for apply and run writes and Viewer by default. Deleting a task or editing holidays therefore has no route, and the role check has no admin case for either. I'm wiring two new endpoints into the role table and into the dispatch that reaches `tasks`. A task delete always requires Admin. Holidays require Admin for writes and Viewer for reads. The handlers go through the existing store functions (SetHolidays, SaveHolidaysToFile, RemoveTTPointByIdx under TimTaskGuard, SaveTimPointToFile). I use these rather than writing the ini files directly, because the console's dialogs and the engine already read that state.

For holidays, I parse every date before touching the store, so a single bad date such as 2026-02-30 rejects the whole body with 400. The list is normalised before it is set, so the reply comes back sorted. A save failure returns 503. Task deletion matches on the UTF-8 name, which means percent-encoded non-ASCII names have to work. A missing task returns 404. Both actions are logged with the web user's name.

This test file's end-to-end case needs an Admin token alongside the operator one. It should check the following:
- An operator PUT to holidays is refused with 403.
- An invalid date is rejected with 400.
- The admin PUT returns the sorted list, and IsHoliday sees the new date.
- The operator's delete of the Chinese-named task gets 403.
- The admin's delete succeeds with 200 and leaves GetTTPointCount at zero.

For that I need the holidays header included here.